While the globe is drawn into the window surface with band copying on, each band of rows goes to the window as soon as it is drawn. Frames that also draw the grid, the labels or the measuring line over the globe are then copied to the window whole afterwards, so those bands get copied twice. The window also briefly shows the new globe before its overlay appears. For such frames, nothing should reach the window while the model draws, and the window should change only at the final copy. Frames with none of these overlays should keep copying bands as they are drawn.

Today `Render` calls `DrawModel` first. Inside it, `BandWindowDC` is enabled whenever the target is the window surface, row extents exist and `bandCopyOn` is set, so bands are pushed to the window while `zeqlibRenderModel2` runs. Only after that does `Render` decide whether to draw the grid, the labels and the measuring overlay. Each of those draws untracked and calls `frameDamage.DrewUntracked()`. As the comment I intend to add says, the copy after such a frame takes the whole window. So the banded copies were wasted work, and for a moment the window showed a globe without its overlay.

The fix is to work out the three conditions before drawing the model. I will hoist them into `gridDrawn`, `labelsDrawn` and `measureDrawn` and reuse them in the later `if`s, so the decision and the drawing cannot drift apart. I will then pass `DrawModel` a new `copyBandsWhileDrawn` argument that is false when any of the three holds, and AND it into the `BandWindowDC` enable. The other option was to make `DrawModel` inspect layers and measure state itself. That would copy the conditions into a second place, and `DrawModel` should stay about the model. The new parameter defaults to true in the header, so other callers keep their behaviour. I also need to update the header comment to describe the new parameter.

Some edge cases need care. The labels condition also depends on `scene.gazetteer`, `scene.fontStyles` and `camera.camDistance < layers.labelVanishDist`, so I have to copy it exactly. While moving, the grid and labels are off, but the measuring line still draws. So a turning frame with a measure also copies no bands. `DrawDecorations` sits between the overlays and is not counted. Whether it draws untracked or tracked I should check, though it apparently keeps band copying possible today. The wait cursor handling in between is unaffected. When banding is disabled, `bandCopy_.Begin` is not called because `windowDC.dc()` is null, so the full copy afterwards still brings the surface to the window.

For the test, I will render and blit one frame, record the window, rotate, and call `Render` alone. For grid-only, labels-only, and measuring-while-turning, the window must be pixel-identical to before. For a turning frame with nothing over the globe, where grid and labels are suppressed by moving, the window must change. In every case, after `Blit` the window must match the surface. The measure points should be reset after each case.